When a button's glyph has a transparent background, its disabled look must still be the glyph's shape, embossed. The opaque black outline is the shape: it should come out in the shadow colour, with the highlight one pixel down and to the right. The transparent rest should be plain button face. Only the case of a silver glyph with no alpha is tested today. The tests in this file should also state that each of their suites lives in this one file, as the other control test files are starting to do, so a suite name reused elsewhere gets noticed.

Today the only check on the disabled glyph is TheDisabledGlyphIsItsShapeEmbossed. It uses a 4 x 4 opaque image: a silver background, a black pixel at (1,1) and a white one at (2,2). It builds a palette of button face D4D0C8, light FFFFFE and dark 808080, passes it to EmbossedGlyph and reads the result back. That covers dark pixels as shape, white as no shape, and the highlight showing down-right. It says nothing about an alpha channel. Many glyphs are ARGB with a transparent background, and a transparent pixel is black with zero alpha. If EmbossedGlyph looks only at colour, the whole background could count as shape and the disabled button would show a grey square. I still need to read how EmbossedGlyph builds its mask before I trust it. Either way, the rule wants a test.

The new test sets up an ARGB32 image filled with Qt::transparent and one opaque black pixel at (1,1). It expects shadow at (1,1) and highlight at (2,2), like the opaque case. It also expects button face at (0,0), with a message that names the transparent rest. That last check is the one that catches a colour-only mask. I keep the glyph as small as the existing one, so the pixels line up one to one with the old test and are easy to reason about.

The palette setup would now appear twice. I am moving it into a small helper, embossed, in an anonymous namespace just before the two tests. Both tests then read as "glyph in, pixels out", and the palette colours sit in one place with a comment. I am not turning the two tests into one table-driven case. Their glyph formats and backgrounds differ enough that separate, named tests say more than a case table would.

Several suites share this file: TXjButton, TXJCheckBox, TXJPanel, LanguageMode and TXJPopupMenu. Tests of one suite are spread out, and some appear after other suites' tests, for example later TXjButton and TXJPanel tests. The neighbouring test files for the XP menu and the outlook bar are gaining a declaration from tests/support/FileOnlySuites.h that ties each suite to its file. I am doing the same here, with one declaration before each suite's first test. A suite that comes back later in the file does not need a second declaration.

Edge cases: the highlight pixel at (2,2) is transparent in the source glyph. So the test depends on the emboss being drawn from the shape's offset copy, not from the source pixel there. I also want to confirm that a partly transparent edge is not needed here. A single fully opaque pixel keeps the expectation exact, and I do not guess what anti-aliased alpha should become.

Once this is in place, the build and the whole test binary need a run, to check that the suite declarations do not clash with the same suite names used elsewhere. If EmbossedGlyph does ignore alpha, it needs a fix that builds its mask from opaque dark pixels only. The opaque test must keep passing after that fix.